The device listing prints interface paths, product names, places and serial numbers exactly as devices and the system report them. A name holding ESC sequences or a line feed can clear the screen or fake a listing line. Names should appear with their control characters written out instead.

The fake-HID scenes feed the CLI tests. The "odd" scene today only copies the failing interface under a plain path, "/dev/fake-odd", with its own error code, 12345. That checks the system-error wording but tells us nothing about hostile names. The listing now runs path, product, place and serial through Shown. So the scene has to carry names that would misbehave if printed raw: a path with ESC[2J and a line feed that imitates a "[9]" entry, a product with a colour escape, a place with a cursor-up escape, and a serial with a line feed that imitates a "[0]" entry. I keep the failing base and error 12345 so the existing "problem"/"error" check still holds.

The test should pin the escaped text output, and I expect the heading to show the escaped place and serial. It should also check that the JSON keeps the raw path and serial unchanged. Escaping is for the terminal only, and the data stays exact.